The new-game scores form still carries a "mail high scores" button that is never enabled, because there is no mailing of scores to offer. A control that can never be used only clutters the dialog. It should no longer be part of the form.

Today the NewGameForm test for entering a result ends by asserting that NewGameForm->mailHighScoreButton is disabled. Its header comment explains this with "There is no mailing of scores to offer." That assertion pins the dead button in place. Once the widget leaves the form, the member will probably stop existing and the test will fail to build. I could keep the button and hide it, but that still leaves unused UI and code behind it. Removing it outright is cleaner, and it fits the similar pruning elsewhere of the about and help button checks and the progress-text check.

In this test, I drop the assertion and the sentence about mailing from the comment. The rest still pins what matters. Each scores kind shows its title: "Scores" for ViewScores and "Game Ended" for GameEnded. Both report "(3 rows) -> 0". A result enters above an equal score, selected, and is stored. A score of 0 selects nothing. Any other reference to mailHighScoreButton, in the form's source or its connections, still needs a search.